The main window class and its members still carry generic, numbered names: Form1, Form_Load, PushButton1 through PushButton7, Option1 and Option2, Frame1, Frame2 and Frame5, Text1, ListView1, ProgressBar1, and reactions such as PushButton3_Click. Comments have to explain what each one is, so anyone reading or writing a test must keep a mapping in their head. I want the window, its controls and its reactions to have descriptive names that say what they do. Behaviour must not change. The contrast and keyboard tests need to read naturally against the new names and keep checking exactly what they check now.

The contrast test builds a window through TestWindow, calls Form_Load, fills the list with three rows, shows the window and grabs it. It then measures text against background for seven push buttons, two option buttons, two frames, the list header and rows, the progress bar, and the palettes of the window and both frames. lightLookIsKept loads a plain window and a skinned one, then checks palette colours and a pixel near the corner of the list viewport. All of this reaches into the window through public members named PushButton1, Option1, Frame1, Frame5, ListView1 and ProgressBar1.

These names say nothing. The header only makes sense because of trailing comments such as "// Add MP3 File(s)" next to PushButton1_Click. In a test that loops over PushButton1 to PushButton7, a reader cannot tell which control each one is without opening the header. The window's own comment says the controls carry the object names of the window design. That is probably why the generic names have lasted this long, and why renaming the member variables is a separate question from renaming the object names.

I am renaming the class to MainWindow and moving its files to match. The members get descriptive names: m_addFilesButton, m_startButton, m_addFolderButton, m_clearListButton, m_samplesButton, m_helpButton, m_outputFolderButton, m_saveToFolderOption, m_saveBesideOriginalOption, m_bitRateFrame, m_saveOptionFrame, m_outputFolderFrame, m_fileListView and m_progressBar. The reactions become verbs: startUp, handleCloseRequest, addFiles, listMousePressed and so on. IsConverting also changes to isConverting. I considered keeping the old names and only adding comments, but the tests are where the names hurt, and comments do not reach the call sites. Another option is to keep the numbered members and look controls up by object name. That would make every access stringly typed and fragile.

The risk is in what must not change. The keyboard test still finds its target with findChild<QPushButton*>(button), using a name from its data table. The contrast test labels palette measurements with surface->objectName(). So I need to check whether the object names set on the widgets stay as they are or get renamed too. If they change, those data tables and the labels change with them. If they stay, the member rename is invisible to findChild. Either way the tests must still find every button. The loops also have to keep the same sets and order: seven push buttons, two options, two frames. The window and both frames must stay in the palette surface list, so the coverage does not quietly shrink.

Beyond the window's header and sources, every caller needs updating. That includes the list-interaction file, where RemoveSelectedRow and the drag code use ListView1, the keyboard test's buttonsOf helper and its Frame2 and Text1 accesses, and whatever connects signals to the old _Click slots. A missed connection would fail to compile, since it still names the old method, so the compiler should catch most of these. Comments such as "shared by Option1 and Option2" also need rewording so they do not point at names that no longer exist.

No new test is needed, because behaviour is unchanged. The existing tests pin it down. textStandsOut should still measure the same controls under light, dark, skinned and bare setups. lightLookIsKept should still see white behind the list rows and the button colour as the skinned window's background. The keyboard tests should still press the focused button on Enter and ignore Enter in the folder box. If all of them pass unchanged apart from the names, the rename is faithful.